The GSpinEditor tests each repeat the same setup by hand. They click into a control's value box at a point computed from ValueBoxRect, then find the open in-place editor by choosing between TCustomLightSpin::OpenEditor and TGCustomSpin::OpenEditor based on the family. At least three tests carry their own copy of this. The copies drift in small ways: one uses r.family == 2 as the test, another uses r.light, and the order of the click and the lambda differs. I want a single shared way to do both steps. Then each test reads as what it checks, and a change to where the click lands or how the editor is found happens in one place.

Right now three tests in the GSpinEditor suite each open an editor the same way. LeavingAnEditorLeftAsItOpenedRaisesNothing, AnEditorWhoseWindowHidesOrClosesAppliesNothing and TypingAfterAClickReplacesTheValueShown each read control->ValueBoxRect() and click at four pixels in from the box's left edge, halfway down. Each then defines a local openEditor lambda that returns widgets::TCustomLightSpin::OpenEditor() for the light family and TGCustomSpin::OpenEditor() otherwise. The only real difference between them is how "light" gets decided. Two tests use r.family == 2 and the hide/close test uses r.light, because its parameter rows are shaped differently.

I plan to add two free helpers next to MakeValueControl. The first takes a plain bool for "light" and returns the open widgets::TExpandedEdit*, or null when no editor is open. The second takes a widgets::TSpinValueCore& and clicks into its value box. I'm using a bool and not the family int because the hide/close test has no family field, and a bool lets every caller keep its own way of deciding. Passing the family would force that test to carry a field it doesn't use.

I'm keeping the local openEditor lambdas and turning each into a one-line call to the helper. The tests call openEditor() again after the key presses to check whether the editor is gone, so keeping the name leaves the rest of each test body as it is. The click coordinates stay the same, Left + 4 and vertical centre, so the helper opens editors exactly where the inline code did. In the hide/close test the click comes before the lambda is defined, and I'll keep that order. Defining a lambda has no side effects, so the order doesn't matter either way.

No production code changes. The thing to confirm is that these tests behave exactly as before for every row, across all three families. Each still asserts a non-null editor right after the click, so if the helper clicked in the wrong place or checked the wrong family's editor, the test would fail immediately. I should also look through the rest of the file for other inline copies of the click or the editor lookup that could use the helpers.